Programs that use the library have no way to read the keyboard or wait for mouse and key events. Older graphics programs expect the GRX-style calls (GrKeyRead, GrKeyPressed, GrKeyStat, GrMouseGetEventT, GrMouseInitN, GrMouseEventEnable) and the conio-style getch, kbhit, getkey and getkbstat, and they fail to build without them. These calls need to be declared for C and C++ callers with the usual key codes and event bits. They should work both with a window and with no window, where keys come from standard input.

The public header currently covers video modes, contexts and PNG saving, inside the extern "C" block, but has no input section at all. The implementation side now takes window records and turns them into events in a ring queue kept in _GrMouseInfo, and it falls back to a standard-input reader when there is no window. Callers need one C-visible place for the types and constants, so I am putting them in this header before the closing extern "C" brace.

I am keeping the GRX conventions rather than inventing new ones, because existing programs compare against those values directly. GrKeyType is a 16-bit code. Characters keep their own codes (Ctrl+letter 1–26, Escape 27). Keys that type no character become 256 plus the PC scan code, so Up is 328, Down 336 and F1 315. GrEvent carries kind, position, buttons held after the event, key, keyboard state and delta_time, with -1 marking a made-up event. The GR_M_* bit values, including NOWAIT and NOPAINT as request flags and GR_COMMAND, have to match the old numbers exactly. The plain getch and kbhit names go in too, since legacy code calls them without a prefix.

Edge cases are mostly in the implementation. When the queue is full the oldest event is dropped, and if it was a key press the pending key count goes down with it. A headless run reads escape sequences from stdin. Tests should run a probe with the memory driver and piped input, and check the codes that come out, for example that "aS" then Ctrl+K gives 'a', 'S', 11, and that the end of input reads as Return (13).